Before parsing each piece, the row pipeline counts every newline in it just to size the slot's arrays. That is an extra full pass over the input. Arrays should instead be sized from how dense the earlier pieces turned out to be, so parsing reads each byte only once and still avoids growing row by row.

Right now parseChunk calls reserveRows with std::count of '\n' over the piece plus one. That walks every byte before the real parse does. It also reserves offsets, ends and lineOffsets on every call, even though the slot's arrays already persist from piece to piece. I want a guess instead of a count. I'll keep running totals of rows and bytes from parsed pieces, rowsParsed_ and bytesParsed_, and update them under the mutex in fill, where slot.ready is set. In cutNext, also under the mutex, I compute expectedRows for the piece's byte length and store it on the slot. Before anything has been parsed I assume 64 bytes per row. On top of the estimate I add a 1.125 margin plus 16.

A guess can be low, so the parse loop has to check for room before each row. When numbers is too small for one more row, it doubles to twice rows+1. Since the arrays keep their size between pieces, a low guess costs a few doublings and not a copy on every row. reserveRows should now return early when numbers already fits, and it should stop reserving the push_back vectors, which grow amortised anyway. A test should feed a piece with far more rows than the first guess allows, for example very short lines, and check that every row still parses correctly. It should also cover an empty piece and a file whose row density changes between pieces.